Today the catalogue database is reached through Qt's Firebird SQL driver. The program depends on that driver plugin loading, and it cannot set how the shared transaction behaves. A limit on waiting for a row that another program holds is enforced by cancelling the call from outside, not by the engine. A local database in a folder with ":" in its name is taken for a server. Errors while closing are swallowed without a word. I want the program to talk to the Firebird client library directly, with the following behaviour:

- A long-open transaction still sees other programs' commits.
- A wait for a held row ends after the configured seconds with a clear cancellation message.
- Such local paths open as files or fail with a clear explanation.
- Close errors are logged.

Right now `Database` registers a QIBASE connection under a unique name from a global counter. It opens the database with connect options for WIN1254 and dialect 3, and starts its transaction with `db.transaction()`, so I have no control over the transaction parameters. `run` prepares a `QSqlQuery`, binds the values, reads the record names and rows, and guesses whether to ask for affected rows from the SQL's leading verb (`changesRows`). The statement limit lives in `StatementWatch`. A background thread times the call and cancels it through the attachment handle, which `attachment()` digs out of the driver's `QVariant` handle by comparing sizes. `endWatch` then turns the outcome into `DbCancelled`. That works, but it is indirect. I also cannot make the shared transaction read committed with record versions, which I need so that statements see what other connections committed and an update of a row changed elsewhere goes through.

So I move to the client API itself: `isc_attach_database`, `isc_start_transaction`, `isc_commit_transaction` and `isc_detach_database`, with a hand-built DPB and TPB. The DPB carries the user, the password, `lc_ctype` WIN1254 and dialect 3. For a local file it also adds `Providers=Engine12`, so a name with a colon in it never goes to a remote provider. The TPB has write, read_committed, rec_version and wait. When the limit is above zero it adds `isc_tpb_lock_timeout` as four little-endian bytes. This makes the engine's own lock timeout the statement limit, and `setStatementLimit` stores it in the database, so it applies to transactions started afterwards. `StatementWatch` loses its limit and only handles the stop descriptor. Statements move into a separate prepared-statement class, which reads its own rows and changed-row counts. `Database::run`, `Statement` and `executeProcedure` all go through that class, and `Statement` holds it by `unique_ptr`, with an out-of-line destructor and move.

Every engine call should take one path. That path starts the watch on the attachment, runs the step, ends the watch even if the step throws, and translates the status. A stop, or `isc_cancelled`, becomes `DbCancelled` with the "Program durduruluyor" text. The subtle part is the lock timeout. The engine can report the end of a wait as `isc_update_conflict`, and the same code arriving at once is a genuine conflict. I start a deadline of `max(limit - 1, 0)` seconds before the call, because the engine counts whole clock seconds. I treat update_conflict as a wait-out only if the limit is set and that deadline has passed, and `isc_lock_timeout` always counts as one. Anything else is a `DbError`.

`isOnServer` also needs tightening. Today anything not starting with "/" or "." with a colon at position two or later, whose part before the colon has no backslash, counts as a server. It should be a file when the whole name exists, when the folder before the last slash after the colon exists, or when the "host" part exists locally. If an attach of such a local colon path still fails with `isc_unavailable`, I raise a message telling the user to move the database to a path without ":".

The retry loop for an exclusively held file stays: it waits 250 ms between tries, up to the limit or 30 seconds. Each successful attach bumps a connection counter, so prepared statements can tell they must prepare again. `close` detaches, zeroes the handle even on failure, and then throws. The destructor logs the `std::exception` with `qWarning` instead of discarding it.

Tests should pin down several things:
- Two connections contending for a row with a limit of a few seconds give `DbCancelled` after roughly that wait.
- An immediate update conflict stays a `DbError`.
- A limit of 0 waits.
- A row committed by another connection is visible inside an already open transaction.
- The `isOnServer` cases include a local folder like "shop:1".
- Affected-row counts for insert, update and delete, and zero otherwise.
- `executeProcedure` returns `KAYIT_NO` and fails when the procedure returns no rows or no such column.
- A statement keeps working after close and reattach.